HEIC/HEIF and AVIF photos can't be opened today: Qt has no reader for them, so they show nothing. They should open like any other picture, scaled to the wanted size, with the shown orientation respected, and their decode must stay within the shared memory budget. An oversized file should be refused rather than exhaust memory.

Today DecodePlan only knows pictures that Qt's readers decode. It has make() for a PictureHeader plus a stored size, and besidePixels() for what a PNG reader keeps on the side. libheif behaves differently. It always decodes the whole picture, whatever size is asked for. Its cost is the decoder's frame plus libheif's own planes (a second copy of them when a rotation applies), with the 8-bit result held beside them during conversion. After that comes either a scale to the target or a single conversion when the picture is kept whole. The reduced-size tricks and header-derived estimates behind make() don't fit this, so I'm adding a separate DecodePlan::heif that takes the HEIF header's size and plane bytes.

The plan takes the larger of two peaks. It sets scaled only when the target differs from the stored size, and goes through within() so the bound refuses what can't fit. The caller in the Qt pictures code has to detect HEIF by its leading bytes and go through this plan. It also has to report the size from the HEIF header. The wallpaper check, the fuzz harness and the seeds have to learn the two extensions as well.

Tests should cover three things. A huge ispe must be refused. A rotated HEIC should come out in its shown orientation. A whole-size request should not be marked scaled.